The two headless top-level window doubles, the main form and the text viewer, each keep their own copy of caption, window state, outer geometry, inner size, show and busy handling, and the copies have drifted apart: the viewer ignores changes while it does not exist, the main form does not. The viewer interface also restates everything a top-level window already declares. Both doubles should behave the same way, as one window type does on screen. Tests also need to answer and check the password prompt for encrypted archive members. The header should hold only the controls, not the service recorders.

Today HeadlessMainForm and HeadlessViewerWindow each implement caption, setCaption, windowState, setWindowState, geometry, setGeometry, innerWidth, innerHeight, show, isShown and setBusy with their own private fields. The logic is nearly the same. A change of state always fires onResize, a change of geometry fires it only when the width or height differs, and the inner area is the outer rectangle less a 60-twip border on each side and at the bottom, less the height above. Only the height above differs: kTitleAndMenu for the main form, kTitle for the viewer. The viewer also guards setCaption, show, isShown, setWindowState and setGeometry on loaded_, so a window that was never loaded, or was closed, reports an empty caption, is not shown, and takes no geometry or state. The main form has no such guard.

I want one headless top-level window class that derives virtually from TopLevelWindow and that both doubles inherit. The class takes the height above in its constructor and asks a virtual exists() before it changes the caption, state, geometry or shown flag, or reports a caption or a shown state. By default exists() returns true, so the main form keeps its present behaviour, and the viewer overrides it to return loaded_. A protected created() resets caption, state, rectangle and the shown flag for a new window, and hide() clears the shown flag. The viewer's load() then calls created() with the designed caption and the computed outer rectangle, instead of setting those fields one by one. close() clears loaded_ and hides, and the caption comes out empty through exists() with no need to clear it. The viewer's show() calls the base show(), which sets the shown flag only if the window exists, and then lays the window out once as before. The main form calls created("Quillet32", {}) in its constructor, and its unload() still runs onUnload and then hides. resizeTo and kBorder move up into the shared class, so the viewer gets resizeTo too.

This only works if the interfaces line up. ViewerWindow has to derive virtually from TopLevelWindow and drop its own declarations of show, caption, geometry, busy and onResize. MainForm probably needs the same virtual base, or the diamond will not resolve, and I still need to check that. redraw() goes from the viewer interface, so the headless redraws counter goes with it, and any test that counts redraws must change. The Qt viewer has to follow the new interface as well.

I could keep the two copies and only add the loaded_ guard to the main form. But the copies would drift again, and the gap between the two interfaces would stay.

The desktop double gains a scripted password prompt. The test fills a deque of optional answers. An empty optional means Cancel, and an exhausted deque also means Cancel. Every prompt is recorded by archive, member and whether a wrong password came before, but the password itself is not recorded. The record gets a defaulted equality so tests can compare whole lists.

The outside-service recorders (RecordingProcesses, HeadlessSound, RecordingHelp) and the HeadlessUi bundle move to program_test.h. That lets this header drop its includes for processes, the file system, the zip engine and the drive picker, and it needs <functional> of its own. Tests that build HeadlessUi must include the new header. Tests should check four things. A viewer neither loaded nor closed ignores setGeometry and setWindowState, and reports an empty caption and no show. A loaded viewer lays itself out exactly once on its first show. The main form fires onResize on resize and reports not shown after unload. Password answers come back in order and the records match.